The inspect action's JSON writer repeats the same open-array, open-object-per-row, close-object, close-array sequence for the health log, mounts, networks and ports. The 400 reply for an invalid container id is also written out by hand in the same three lines in both inspect and logs. The duplication makes the reply code long and easy to get subtly out of step when one copy is edited. I want these repeated shapes written once, so that a list of row objects and a one-parameter 400 refusal each have a single form. The replies must stay byte-for-byte the same.

Today write_health builds the "log" array by hand: it opens the array with reply_array, and for each health_run it opens an element with reply_element_object, writes four members, closes it with reply_object_end, and finally calls reply_array_end. write_places does the same thing three more times, for "mounts", "networks" and "ports". The only things that differ between the copies are the key, the vector and the members written for each row. The file already has write_texts for arrays of strings, so a matching helper for arrays of objects fits the pattern already in place.

I'll add a template, write_rows, that takes the parent scope, the key, a vector of any row type and a callable. It owns the array and per-element scopes and gives the callable the element scope and the row. A callable fits better than anything else here. The member writes differ in kind from row type to row type (reply_member, reply_bool, reply_int), so no data-driven table would express them neatly. A lambda keeps each row's fields visible next to its key. Because the helper opens and closes both scopes itself, no caller can forget a reply_object_end or close the wrong scope. Empty vectors still produce an empty array, the same as the loops do now.

The invalid-cid refusal is a separate repeat. Both action_inspect and action_logs call reply_error with "400 Bad Request" and "invalid_cid", then reply_member for "cid", then reply_end. The logs file already has a private reply_invalid in an anonymous namespace, but it always writes a "message" member. I'll move it into the shared reply code and make the message optional, defaulting to nullptr so it is skipped when absent. That way the cid case keeps its current output with no message, and the logs parameter errors keep theirs. I also need to update the header's comment listing the one-call refusals, and delete the private copy in the logs file so there aren't two definitions.

One edge case is ordering. In the health object the "log" array has to stay between failing_streak and "check", and mounts, networks and ports have to keep their relative order. Each write_rows call replaces its loop in place, so the order holds. The lambdas capture nothing, so there is no lifetime concern. Another point is how the callers still in logs use reply_invalid. They pass five arguments, and that still resolves against the new declaration.

Tests should check that inspect output is unchanged. That covers the health log, mounts, networks and ports arrays with several rows, with exactly one row and with no rows. An invalid cid should produce a 400 with exactly "ok", "error":"invalid_cid" and "cid", and no "message", from both inspect and logs. A bad since value in logs should still carry its message.